The tracer test about uniform concentrations only holds because it turns transpiration off. That hides the case that matters: when roots take water, a substance either leaves with the water or stays behind. Today nothing checks that a tracer set to leave with the water stays at the routed concentration in every layer. Nothing checks either that a tracer which stays behind gets more concentrated where the roots draw. I want one test that runs both kinds side by side under real transpiration, so that mistakes in either behaviour are caught.

Right now the test fills `pot_transpiration1` with zero and runs a single tracer. Soil, groundwater and rain are all at 3. After every step it divides the tracer-1 stack by `Theta() * kThickness * 1000` and expects 3 in each layer. It also expects `tuz->Routed(1, 1)` to be 3. That holds only because no water leaves the substance behind, so the test never reaches the path where the roots take water. It also never uses a tracer whose stack holds concentrations and not mass.

I plan to keep transpiration on and start the section with two tracers. Both get an input of 3 and a soil and groundwater start of 3. Tracer 1 is set to evaporate with the water, and tracer 2 is left at the default. Running them together under identical precipitation and the same `uz` state makes the contrast direct. The other option is to keep the zero-transpiration test and add a second one, but that would repeat the setup and compare nothing. Per its comment, the evaporating tracer's stack holds concentrations, so I can check each cell against 3 directly, with no division by water content. Routed concentration for tracer 1 should still be 3.

For the staying tracer I cannot predict an exact value, because the enrichment depends on where and how much the roots take. So each layer only gets the lower bound of 3 minus 1e-9: mass over water must never fall below the start. To make sure enrichment actually happens, and the bound is not just met at 3, I check the top layer of cell (1,1) after the run and require a concentration above 3.01. The roots take water there, so that is where the gain has to appear. The rain pattern (1.5 times the column for four steps, then 0.2) stays as it is. The parameter row stays as it is too, so the water still moves between layers.

In the tracer basin helper, `Logged` reads `modell_0.log` for a value after some text. It is probably no longer used by any test, so I will remove it once I have confirmed that nothing else calls it. The new test name should say that uniformity holds unless transpiration leaves the substance behind.